Several tests in the suite are tiny standalone cases that repeat the setup of a neighbouring test to check one more closely related behaviour. In the dependence tests, the check that Changed refreshes a variable and marks it as edited sits apart from the equality/Let test that already builds that state. I want such pairs folded together so the suite stays compact and each case reads as one scenario, with no loss of coverage.

Right now ChangedRefreshesAndMarks builds its own recording panel, announces A with id 4 and an empty dependence, calls Changed(&A), and expects one refresh of &A and one edited id, 4. The test LetThroughEqualityMarksBothAndRefreshesTheOther already has a panel and A announced with id 1. Its name says the Let marks both sides, and it checks that B is refreshed first and that A is in Let. The separate test adds only setup noise. The same kind of split shows up in the table and addrow_lu tests, which I am folding in the same way.

I add the Changed check to the end of the equality test and rename that test to ...AsChangedDoes, so the name still says what it covers. Two things differ from the standalone version. First, the earlier Let has already left edited ids behind, so I call Registrator.ClearEdit() first. That should reset the list, so the count of 1 is measured for Changed alone. Second, the panel is not cleared, so A's new refresh is the second entry. The size check becomes 2 and I read index 1. The expected edited id is now 1, the id this test announces, not 4.

The test should pin down that Changed on its own refreshes exactly the variable it is given and records exactly its id. It uses a fresh TDependence(), so the equality relation from the first part plays no role and B is not refreshed again. Then I drop the old standalone test.